Files saved by editors that put a UTF-8 byte order mark at the start do not round-trip. The mark ends up glued to the first line, and a "[]" header vanishes on write. Reading and writing such files should give back the same text, including the mark.

Parse today splits on '\n' and strips only one trailing '\r'. A leading byte order mark therefore stays in the first line. If that line is a section header, the trimmed text no longer starts with '[', so the header is not recognised and is not looked up. The other problem is that the lines before the first section are marked only by an empty name. A real "[]" header also yields an empty name, so ToText never writes its header, and it skips the section entirely when it has no lines. I plan to strip the mark once in Parse, keep it in a byteOrderMark_ member and put it back in front of the text in ToText. I also want a separate hasHeader flag on Section, so the leading block is no longer told apart by its name. I am also making the '\r' strip loop.

Every place that builds a Section needs the new field: Parse for the leading block and for headers, and AddSection. FindSection probably needs a look so it does not match the headerless block against an empty name. Tests should pin down several cases. A marked file with a header first should round-trip byte for byte and still find its keys. A file without a mark should not gain one. An empty "[]" section should be written back. A line ending in "\r\r\n" should be handled.